When the settings file points the database at a PostgreSQL server (db_engine=postgresql), the system backup and restore buttons in this form still go ahead and try to work on a local database file. The data on the server is not backed up, and a restore could overwrite the wrong file. Both buttons should refuse up front and tell the user to use PostgreSQL's own tools instead.

Right now BitBtn1Click checks only whether a backup path has been chosen. BitBtn2Click checks superuser rights, then whether RadioButton3 is checked and Edit2 holds a source file. Neither asks where the database lives. The backup layer works on the file from liveFile, which makes no sense when dbhouse is on a server. So I am putting one refusal function in the backup namespace. It returns an empty string for a local database and an explanatory message when house->onServer() is true. backupTo and restoreFrom call it as well, so any other caller is stopped too.

In the form I call it before the path checks and show the text through prompts().information. The user then sees the real reason rather than a "choose a path" message. On restore I keep the superuser check first, so a non-superuser still gets nothing, as today. A test should cover two cases. With a server-backed house, both buttons show the message and never reach backupTo or restoreFrom. With a local house, behaviour is unchanged.